The event log sometimes shows a device's reply above the request that triggered it. A fast device can answer before the send call returns, so its IN line gets logged first. A reply should always appear after its request, so the log reads in cause-and-effect order.

Right now TMidiLink::Send calls output.SendSysEx and only then calls log.LogSysExOut. In between, the driver's thread may already have received the answer and called LogSysExIn, which appends straight to m_lines under LogLock. The request's OUT line then ends up after its answer, and it also carries a later timestamp. Simply logging the OUT line before sending looks simpler, but if the send throws, the log would keep a line for a message that never left. So instead I bracket the send. A counter of sends in progress makes the incoming paths (LogSysExIn and LogShortIn) park their lines in a side queue. The end of the bracket appends the request line, or nothing if it is empty because the send failed, and then flushes the parked lines in their original order. After that it calls the change handler once.

The counter allows overlapping sends, and parked lines are flushed only when it drops to zero. The timestamp is taken before the send starts. The failure path has to end the bracket in the catch block before rethrowing, or incoming lines would stay parked forever. A test should log an answer from another thread during the bracket and check that nothing is visible yet. After the bracket ends, the request line must come first. With an empty request line, only the answer should appear.